The store commands fold a database error message onto one line before putting it in an input error, but that folding lives as a private helper in this one file. Other code that reports database failures probably needs the same single-line text, and right now it would have to copy the helper or print libpq's raw multi-line messages. The folding should be shared so that every place that reports a database error shows it the same way. What users see from the store commands must not change.

Right now an anonymous-namespace helper, OneLine, walks a C string and turns runs of newline, carriage return, tab and space into a single space. It drops whitespace at the start and trims one trailing space. The store commands use it in three places to wrap exception text in an InputError: when Open builds the Store, when Init runs along with GrantStation, and when Merge calls ImportRoster. libpq ends its messages with line breaks, and that is why the helper exists. Because it is file-local, nothing else can use it.

I'm moving it into a small shared unit in the store layer, store/DatabaseMessage.h, exposed as DatabaseMessage::OneLine, and calling it from those three catch blocks. The behaviour has to move over exactly: same set of whitespace characters, no leading space, runs collapsed to one space, trailing space trimmed. The error prefixes, such as "the store cannot be used: " and "the store cannot be made ready: ", stay as they are. I'm keeping the argument a const char* so that error.what() still passes straight in. Since it now sits beside StoreSchema and RecordJson, the header needs to be in the build and its source file linked into whatever target holds the store code. That still needs a look. Other places that report database errors can then switch to it, but I'd check each one before changing it.

Tests should check the folding directly: a message with a trailing newline, one with embedded "\n\t" runs, leading whitespace, an empty string, and a string that is only whitespace, which should come out empty. A store-command test should confirm the wrapped InputError text is unchanged.